The embedded file chooser shows its Size and Date Modified columns in the session's locale. Under LANG=C, for example, a date reads "12/11/26 9:00 AM" while every other text in the window is Chinese. These cells should follow the application's Chinese locale: file sizes and short dates formatted the Chinese way, and folders showing no size as before. The file list should then read consistently whatever the user's session language is.

FilePanel embeds a QFileDialog with DontUseNativeDialog. The dialog's internal QFileSystemModel formats size and date cells itself, and it apparently uses the session's locale, not the QLocale() default the application sets to zh_CN. The header text already comes out Chinese through the translations, so only the cell values are wrong. I can't reach into the model's formatting. QFileDialog does accept a proxy model, though, so I'll install a small QIdentityProxyModel subclass. It rewrites DisplayRole data for column 1 (size) and column 3 (date) only. For the date it calls lastModified on the mapped source index and formats it with QLocale().toString in ShortFormat. For the size it uses QLocale().formattedDataSize, returning an empty string for directories to match Qt's own column. Every other role and column passes through untouched. If the source model is not a QFileSystemModel, the proxy also passes through.

Column 2, the type, probably comes from the translations already. The test should check it for folders ("文件夹") but not for files, whose type name varies. The test builds a folder and a 123,456-byte file with a fixed modification time. It finds the dialog's QFileSystemModel, maps its indexes through the dialog's proxyModel(), and waits for the threaded directory read. Then it compares the date cells, and the file's size, with a Chinese-locale QLocale's output.